UI tests that click into a sticker are flaky. A newly opened sticker springs in towards its place, and one finishing its spring-in comes back to the front. A click aimed at the window's first position can therefore land beside the target or on another sticker. Tests need the state dump to say which stickers are still moving, so they can wait until every sticker has come to rest.

`dump_json` currently reports each frame's id, position and size, then the known viewport windows. It says nothing about sticker motion. A test can check that a window exists and that it has "settled", but it cannot tell whether the sticker is still waiting to spring in, springing in, or springing out. The window's first position is not where the user finds it a moment later. A sticker that ends its spring-in also comes to the front again, covering one opened in the meantime. Whether a click lands on the right place then depends on machine speed.

I'll add an `in_motion` array to the dump, built from the keys of `app.stickers.motion.spawns`, `springing` and `exiting`. The keys are ids, so test code can match them against frame ids. Listing ids rather than a single boolean keeps the dump useful when debugging a failed wait. The test helpers then wait for `in_motion` to be empty and for the window to match its frame within a pixel before clicking. `click_into_text` and the sheet-click tests should use that wait.